Two parsers accept integer text and disagree on some inputs. The skin parser and the general string-to-int helper each parse numbers their own way. One skips tabs and the other doesn't. One takes a bare `x` as a hex prefix and the other doesn't. So the same value can be accepted in one place and rejected in another. Integer parsing should follow one set of rules everywhere. The "not a valid integer" error should also read the same everywhere, so users stop hitting surprising mismatches.

`ParseSkinInteger` currently skips only spaces, then takes an optional sign. It accepts `$`, bare `x`/`X` or `0x`/`0X` as a hex prefix. It caps hex at 0xFFFFFFFF, negative decimal at 0x80000000 and positive decimal at 0x7FFFFFFF. A negative value is formed by two's-complement on the 32-bit bits. `TryStrToInt` is a near-copy with drift. It also skips tabs and has no bare `x` prefix. It checks the decimal positive limit after the loop, and it negates decimal values through `int64_t` instead. `StrictSkinInteger` also builds its own error string, even though `NotAnIntegerMessage` already exists.

The cause is simply two hand-written copies. Patching one to match the other would just invite the next divergence. Instead I'll put one parser, `ParseIntegerText`, in a framework header and make both callers thin wrappers around it. `ParseSkinInteger` returns its result directly. `TryStrToInt` copies it into the out-parameter. `StrictSkinInteger` uses `NotAnIntegerMessage` for its throw. I should check that function's wording against the old inline message so error text doesn't change unexpectedly. The shared parser has to settle the two conflicts: whether tabs count as leading whitespace and whether bare `x` is a hex prefix. I should check which callers depend on each behaviour. With that, the local `HexDigit` helper and the `<cstdint>` include in the render file are no longer needed.

Tests should pin down the edge cases through the existing `SkinNumbers.IntegerSyntax` table:
- a prefix with no digits fails;
- `-2147483648` succeeds and `2147483648` fails;
- `$FFFFFFFF` wraps to -1;
- a negated hex value wraps;
- leading tab and bare `x` behave the same through both entry points.

While there, I'll put braces around the bodies of un-braced `if` statements in those tests, probably to avoid ambiguous-else warnings around assertion macros.